When a ZIP extraction starts, the caller gets nothing back that can cancel that one extraction. The only handle on progress is the latest attempt of any extraction, and a cancel that arrives between the UTF-8 attempt and the retry can miss. A screen that wants a cancel button needs a cancel for its own extraction that works at any moment and is harmless once the extraction is over.

Right now ZipExtraction::start returns void. Cancelling works only through an ExtractionProgress, and the manager publishes the newest progress of any extraction. startAttempt checks m_previousProgress->isCancelled() to catch a cancel that came after one attempt failed and before the next began. That means a caller holding "the current progress" may cancel someone else's extraction, or may hold a stale one. I'll have start return a std::function<void()> that captures a weak_ptr to the call. Once the call is gone, the function locks to nothing and does nothing. A live call gets cancel(), which sets m_cancelled and cancels m_currentProgress if it exists.

startAttempt stores the new progress in m_currentProgress and also honours m_cancelled, so a cancel that lands between attempts stops the retry. The early error path, where the name gives no folder, returns an empty lambda. FilesystemManager::extractZIP passes the function through, and its header comment needs updating to match. The new ExtractionJob keeps this function as m_cancel. Tests should pin down that a cancel between attempts prints the cancelled message and starts no retry, that a cancel touches only its own extraction, and that calling the function after the call has ended is a no-op.